Password rules today cannot limit runs of one repeated character (like "bbb") or runs of a sequence (like "1234" or "dcba"). Administrators want to set these limits through `policy set --max-repeat N` and `--max-sequence N`, with 0 clearing a limit. The check tool and the change form should then refuse such passwords with a message that states the limit.

Right now the declarations in this header give the policy commands `commonCheckOption`, and `refusalMessage` takes only a `service::RuleCode`. That is enough for the Common rule, whose text is fixed. The new LongRun and LongSequence refusals need to print their limit, so `refusalMessage` should take the whole `service::Verdict` and read `verdict.limit` next to `verdict.rule`. Adding a separate limit parameter would also work, but then every caller has to pull out both fields. `cmdCheck` just passes the verdict instead. I'm also declaring `ruleLimitOptions`, which reads `--max-repeat` and `--max-sequence` into the `PolicyChange`. It sits beside `commonCheckOption` so that `cmdPolicySet` can call it, and the usage message that fires when the change is empty also needs to list both flags.

Edge cases: 0 clears a limit. A value that is not a number, or is outside the service bounds (`kMostRun`, `kLeastSequence`, `kMostSequence`), is a usage error. The verdict tests should pin down the order of the rules: the picture's own refusals come first, these two run limits come after the picture and before the common-password check. They should also check that the refusal carries the right rule code and limit.